The calculator window has several visible faults. Clicking into the expressions memo while the user definitions are broken shows "Please corect user definitions", and when the box is dismissed and focus returns to the memo, the box appears again, endlessly. The memory figure in the status bar is cut to "Total allc", and at the narrowest window the three status panels overlap. The green background sits on the group box instead of the expressions memo. With "&StayOnTop" checked, Help opens behind the calculator. I want each fixed, with tests that catch any return.

Today the status bar holds three plain QLabels with fixed widths of 90, 220 and 50, added with no stretch. The long "Total allocated memory: … bytes" text therefore has only 50 pixels and gets clipped. The window can also be resized narrower than the three panels together, so they end up drawn over each other. The green colour goes on expressionsBox_ as its Window role with auto-fill, which tints the frame around the memo rather than the memo's Base. The help window is created without a parent, and Help1Click only calls show() and raise(). A stay-on-top calculator therefore keeps the help window behind it.

The endless message box comes from how memo entry is detected. A modal box takes focus and hands it back to the memo when it closes. That FocusIn is treated like a fresh user entry, so the passes run again and the box appears again. I will route entry through one place, EnterMemo. It will run nothing while a pass is already under way, tracked with a passRunning_ flag, and it will count focus only when the user moved it in. A Tab is an entry. Focus returned with ActiveWindowFocusReason, which is how a closing box gives it back, is not. A click always counts. I prefer this to suppressing focus events for a fixed time, because that would be guesswork.

For the status bar I will swap QLabel for a small TStatusPanel that keeps its full text, shows that text as a tooltip, and probably elides when drawing. Panels 0 and 1 stay fixed. Panel 2 gets a minimum of 50, an Ignored horizontal policy and stretch 1, so it takes the rest of the width. The size grip goes, and the window's minimum width becomes the status bar's minimum size hint. The StartsAsStated test then has to accept a width of max(300, minimumWidth()) instead of exactly 300. StatusPanel() returns the new type, so the test needs its header. The help window will be owned by the main window: parented with its own window flags kept, which makes it a transient child, and centred on the calculator.

In the tests I need a way to reproduce a modal box without running one. I will give the recording prompt an onMessage callback that sends FocusOut and then FocusIn with ActiveWindowFocusReason to the memo while Message runs. One click must record exactly one message. An extra ActiveWindowFocusReason FocusIn afterwards must add none. A second click must add one, and a TabFocusReason FocusIn must add one more.

For the panels I will resize to 1, 300 and 900 pixels and process events. At each width panel 0 must be 90 wide, panel 1 220, and panel 2 at least 50. The panels must not overlap, and the last must end inside the status bar. At the widest size panel 2 should exceed 500. Each panel's tooltip must equal its text, and no panel may be empty.

For Help I will wait until the window is exposed. Then I check that its parentWidget is the calculator, that it is still a window, that its window handle's transientParent is the calculator's handle, and that the two centres lie within 2 pixels in Manhattan distance. StartsAsStated should check the memo's Base colour rather than the box's Window colour.